The benchmarks that push a recorded board stream through the station each repeat the same setup by hand. Each builds an in-memory station and port, turns on blind start and datekeeping, starts, delivers the stream, pauses and resumes timing, and drains the port. They also rebuild the ZEDA start command byte by byte and copy the rate counters. The copies already drift in small ways, and any change to how the station is driven has to be made in every one. I want one shared way to run a stream, so each benchmark states only its own settings and what it counts, and the measured work stays the same.

In this file, BM_PassZeda18 and BM_PassFullChain each do the same thing inside the timing loop. They pause timing and build a platform::MemoryStation sized stream.size() + 16. They set general.blind_start and general.datekeeping to 1, apply their channel settings, call start() and one pass(), and deliver the stream. Then they resume timing, call pass() while more than 3 bytes wait, and guard run().sample_value with DoNotOptimize. At the end they add run().data_frames and time_frames to the total. The full-chain benchmark also builds a QtPictureCodec, an empty DisplayView and a Displays before it starts. The decode benchmark in the other file has the same skeleton with its own ad_type and sps_index. The start command ("DUMMY", 0x84, four bytes of the rate code, a NUL) is written out in recorded_stream() here and again as zeda_start in the other file.

None of this is wrong today, but every copy has to track how the station is driven, and changes to it would have to be mirrored in each file by hand. The clean fix is a small shared header, stream_run.h. It gives bench::zeda_start(code) and bench::swallow_stream(state, stream, customise, with_displays). The helper owns the pause, setup, delivery, resume and drain sequence, and returns the run's frame counts. Each benchmark passes only a lambda that edits config::Settings. I could hoist a fixture class into each file instead, but that keeps the duplication across files, and a function with a settings callback fits the three call sites as they stand.

Order matters, and the helper must keep it. The common flags are set first and the caller's lambda runs after them, so a caller could still override them. The displays are constructed after the settings and before start(), because the full-chain lambda calls config::DecodeStartParams and config::UpdateDerivedCounts per channel, and the displays probably read those derived values. The Displays object, its codec and its view must live until the drain loop finishes, so they belong inside the helper's scope, not in a temporary that dies early. Building them stays inside the paused region, so the timed part is still only the drain loop.

The DoNotOptimize on sample_value has to move into the helper. Without it the compiler could drop work that nothing reads. The returned count has to be read after the drain, since callers only use data_frames and time_frames. The decode benchmark uses only data_frames and captures family by reference, which is fine because the lambda runs within that iteration.

In this file, recorded_stream() then uses bench::zeda_start(1) in place of the hand-built string. The two identical counter blocks, frames_per_s as a rate and x_115200_line as frames over kLineFramesPerSecond, fold into a local report(state, frames). The full-chain settings become a named lambda, `everything`, built once outside the loop. The includes for memory_station.h, zeda_driver.h, displays.h and qt_picture_codec.h go, since the helper now pulls in what it needs. The other benchmark file swaps its local zeda_start for a using-declaration, so its family table stays unchanged.

A check should pin down that the refactor measures the same thing. Each benchmark should report the same frame or sample count per iteration as before, and the counters should keep their names and units. The full-chain run should still build the displays, which means passing true there and leaving the flag off elsewhere. The bytes from zeda_start should match the old literal exactly, or the board model would start at a different rate and every count would shift.